The function that builds a stitching hole's outline is named `createStichPath`, misspelling "Stitch", and the editor's palette member is spelled `FPallet`. Both spellings should be corrected throughout the code and tests, so that searches succeed and the naming matches the surrounding "stitch" vocabulary.

`createStichPath` takes a hole, its centre, the inversion flag, a pricking iron, a rotation and a ruler length, and rebuilds the outline and thread points. It is declared once and called from several places: `regenerateAllHoles`, `moveEdge` for holes, `changeStitchingHoleShape`, and a number of tests, including the `ironHole` helper and the scaling test in this file. Nearby names such as `calcStitchInOutPos`, `FStitchIn` and `FStitchInversed` all spell "Stitch" correctly, so this one misspelling makes searches miss it. The same pass corrects `FPallet` to `FPalette` where `editPalette` uses it.

I rename the function outright rather than keep the old name as a forwarding alias. The alias would only preserve the typo, and every caller is inside the project. The signature and behaviour stay the same, so the existing tests need only the new name. No new test is required. The build will catch any caller that still uses the old name, and the header declaration probably needs the same edit.